There are two helpers that join a folder and a name, and they disagree. One only avoids adding a slash when the folder already ends with one, so extra slashes on either side leak into the path. I want one joining behaviour everywhere that always gives exactly one '/' between the parts.

Right now `JoinMediaPath`, declared beside the media lookup, strips every trailing '/' from the folder and every leading '/' from the name before joining them with one '/'. `JoinPath`, declared with `ProgramName`, only checks whether the folder ends with '/'. So "/a//" and "//c" come out as "/a////c", and a name that starts with '/' still gives a doubled slash. Its header comment promises "exactly one '/'", which it does not keep. Having two versions with different rules for the same job is the real problem.

I'll keep the name `JoinPath` but give it the stripping behaviour of `JoinMediaPath`, and put it in a small shared header so both the program-folder code and the media code can include it. Then I'll delete `JoinMediaPath` and switch its callers to `JoinPath`: `FindEntry`, `ChooseSong` and `InterfaceSounds::LoadColourSounds`. A few edge cases need care. "/" with "c" must give "/c" and not "//c". An empty folder still gives "/c". An empty name gives "/a/". The existing `JoinPath` test should add "/a//" with "//c" giving "/a/c", and "/" with "c" giving "/c".